Prefix checks are written several different ways across the codebase: hand-rolled `compare` calls, `substr` comparisons, and a private helper that only one file can use. They should all share a single prefix test so every check reads the same and none can drift in behaviour.

In ZippedFiles, both read and readProblem decide whether a path belongs to the archive with `path.compare(0, prefix_.size(), prefix_) != 0`. If the path does not start with the prefix, the call falls through to others_. Otherwise the prefix is stripped and the archive is consulted. The check works, but it is hard to read. The same idea is spelled differently in the register-name code and the interrupt-name trimming. Another file keeps its own local startsWith. I want one constexpr startsWith in the shared text header, next to contains. The local copy goes, and each call site uses the shared one.

The behaviour has to stay identical. With compare, a path shorter than the prefix compares unequal. `substr(0, prefix.size()) == prefix` also gives false there, so short paths still go to others_. An empty prefix_ matches everything in both forms. This file probably needs the text header included, as the interrupt file does. A test should cover an exact-prefix path, a shorter path, and a path that differs only in its last prefix byte.